In the standing-construction test fixture, the check that none of the rectify or grid actions is offered sits in a one-line helper called from exactly one place. That makes the test harder to read. The check should sit directly inside the assertion that uses it, with what the test checks left exactly the same.

The fixture holds a const helper, rectifyOffered, which ORs the enabled flags of f.RADDRIZZA, f.start, f.GRIGLIA and f.griglia2. Within this fixture its only caller is expectNothingComputed, which asserts that the helper returns false. A reader has to jump to the helper to see which four controls are checked, and the name implies a reuse that this fixture does not have. I will put the same four-flag disjunction straight into the EXPECT_FALSE and delete the helper. It is protected, so subclasses or tests elsewhere might call it, and I still need to look for other uses before deleting it.

I keep the condition exactly as it is: the same four flags joined by ||. I am not splitting it into four separate assertions. That would give clearer failure messages, but it would make the change larger than a cleanup. The rest of expectNothingComputed stays untouched, including the griglia1 call and the picture1 call-count check. No new test is needed, because the existing assertions still pin down the same behaviour.